When a request carries the access_token query parameter more than once, the server records a fake Authorization header so that it gets refused. An undecodable token gets a made-up sentinel value. The authorizer should see how many query tokens were really given and refuse duplicates as "more than one token" on its own terms. The request it checks should describe what the client actually sent.

Today, while scanning the query in TNMOSRestServer::Authorize, a second access_token sets auth.AuthorizationGiven to true. That flag means an Authorization header was present, so the header and query token together trip the "more than one token" refusal in TRequestAuthorizer::Check. Each repeat also overwrites AccessToken with the later value. An undecodable value is stored as the byte "\x01" so that it is treated as malformed. The refusal comes out right, but the TAuthRequest passed to Check and Refuse claims a header that was never sent, and it depends on a sentinel byte.

I want TAuthRequest to count the query tokens instead of holding a single boolean, and Check to refuse whenever the header plus that count exceeds one. Only the first token is decoded and kept. If it will not decode, I clear AccessToken, because PercentDecode may have written part of it. An empty token should then be refused as malformed, but I still need to confirm that Check does this. The AccessTokenGiven uses in Check and in the existing test have to move to the count. The test should pin down that two query tokens with no header get a 400.